When Tesseract starts for glyph reading, it writes its own complaints to standard error, and these mix with the program's messages. Image reading already keeps Leptonica quiet, but only inside its own code. The glyph library's startup should be quieted the same way, one thread at a time, so the program alone reports failures in its own words.

Today `quietly_read` quiets stderr on its own. It takes a function-local mutex, flushes stderr, keeps a copy of fd 2 with dup, points fd 2 at /dev/null, calls `pixRead`, and then restores fd 2. The Tesseract startup in `start_tesseract` runs on two threads, and standard error is shared by the whole process. So if it quiets stderr separately, it can race with image reading, and one thread could put back the wrong descriptor. I am moving the dance into the platform file as a pair of functions, `quiet_standard_error` and `give_back_standard_error`. A single static mutex is locked in the first and unlocked in the second, so image reads and Tesseract inits share one lock.

The kept descriptor has to live in a static between the two calls. That is fine only because the lock is held for the whole span. If /dev/null does not open, or dup fails, the kept descriptor stays at -1 and nothing is redirected, but the lock is still taken and released. The Windows side needs the same pair using _dup and NUL; it takes no lock, since those programs start no threads. A test should check that stderr output reappears after the pair is used, and that two threads quieting at once both restore fd 2 correctly.